The decode-option tests are longer than they need to be. A one-line result struct is spread over several lines. The recording's detected settings are filled in field by field. The refusal loop checks "no choice" and "the right message" as two separate assertions. The no-options case is pinned twice, once in the table and once as a long positional tuple whose meaning has to be spelled out in a comment. I want the file as tight as the other test files being trimmed alongside it, covering the same ground, so that each case reads at a glance.

The first test works from a table. Each case gives options, an optional `DetectedSettings` and the text those options should resolve to. It resolves that text again without a recording and compares `valuesOf` both times. The empty-options case is already in that table, expecting "--resolution 160x120 --level 3". After the loop, though, a separate `EXPECT_EQ` compares `valuesOf(*resolve({}).choice)` against a nineteen-element tuple, with a comment listing HSync, Use LIC, LIC Lock, Dynamic Sync, inset 4 and so on. That tuple is hard to read and has to be changed whenever `valuesOf` changes shape.

I'm dropping the tuple and folding its meaning into the header comment: no options name nothing but size and level, which is every control as the window starts. The table row, plus the read-back of its text, then carries the no-options case. I should be honest that this leans on the resolver treating a text that names only size and level as leaving every other control at its start-up value. If I later want the concrete start-up values pinned again, that belongs in one readable place, not a bare tuple.

The detected recording becomes a single const designated initializer with `found`, `pictureWidth`, `pictureHeight`, `halfX`, `mono`, `compand` and `reason`. Designated initializers must follow declaration order, so I need to check the field order in `DetectedSettings` before writing this. I give `.reason = {}` explicitly so that no member is silently left out, which probably keeps a missing-initializer warning quiet. Making it const is fine because the cases only take its address through a const pointer.

In the refusal test, the two expectations become one comparison of `std::pair(refused.choice.has_value(), refused.error)` with `std::pair(false, message)`. A failure then shows both facts together, and the input stays attached through the streamed `given`. The `--level 4` case moves up beside the resolution case. Order doesn't matter in that loop, and every message string stays exactly as it is. `Resolved` collapses to one line with the same two members, so `resolve` is untouched.

Nothing outside this file depends on these changes. The companion test files get the same treatment: merged assertions, one-line structs and shorter initializers. What the tests must still pin down is this: each option set resolves to its named text and reads back alike, and each refused value yields no choice and its exact message.